When a server sends a record header that declares a length longer than any record can be, the link today skips that many bytes and notes once that long records are skipped. The declared length is garbage at that point, though, so the skip can swallow the rest of the window, and on LISS every later connection too, with no sign in the output. The wanted behaviour: the window run ends at that point with status 1 and a line naming the server and the length that was declared. The records before it stay archived, and the next connection starts clean.

Right now ReceiveRecord first calls DropDiscarded to use up discard_bytes_. When a unit (from UnitLength, or from LissUnitLength, which reads DeclaredRecordLength out of the inbox) is longer than kRecordBufferSize, SkipLongUnit prints "Records longer than … bytes are skipped." once and sets discard_bytes_ to the unit length. A header that declares something like five million bytes means the framing is already lost, so the next unit would not start where the header says it does. Skipping the declared count then eats real records, and nothing reports it.

I'll drop the skip machinery and return a failed LinkResult with a new reason, kFramingLost. It will record what kind of thing was declared (a record length here), the declared size and the most allowed, so that LinkResultText can write "framing lost: a header declared a record of N bytes, more than the 4096 one can have". On SeedLink the unit includes the SeedLink header, so I compare against header plus kLongestRecordLength and report the unit minus the header. The SeedLink 4 path needs the same result from TakeSeedLink4Record, by way of a kFramingLost front and stored declared/most fields. The text, the exit mapping to kExitLinkLost, and whatever clears the inbox on reconnect still need checking elsewhere. Ending the link is better than resyncing by scanning, because a new connection is known to start at a boundary.

The test covers both seed and liss. It sends three good records, then one header patched to declare 5000000 bytes, then more records from a server that closes afterwards. It expects exit status kExitLinkLost, the connected lines, the Lost line with the exact declared size as computed by DeclaredRecordLength, and kFinished. It also expects exactly the first three records in the archive, none of the later ones.